When a caller asks for substream k of a result set, the total-row count it gets back is too small whenever that substream's name appears again after a different substream, or when the substream is "MIXED" and has blank rows. TKSUBS sizes its total arrays from this count and then writes every matching total row, so it writes past the arrays. The count should cover every total row TKSUBS will return.

Right now substream_at walks the result rows from the second one onward, finds run k, and in the branch for total rows bumps ntotal for each one, taking the name from the first. So ntotal counts only the total rows inside that one contiguous run. TKSUBS, however, returns every total row whose substream matches the name across all result rows. If the same substream shows up again later, or for "MIXED" blank rows are counted as its own, TKSUBS writes more rows than the count allowed for.

I'll keep the walk only to find the run and record its substream name from its first total row. If no total row turns up, I return early. Then I make a second pass that counts every row whose substream_of equals that name and whose COMPONENTS qualifier is blank, which matches what TKSUBS selects. The start row of that pass needs to agree with TKSUBS, so I'll check it. A test should cover a name that recurs after another substream and a "MIXED" case, and check that ntotal equals the number of rows TKSUBS returns.